A caller reading a device setting cannot tell "the device answered with an empty value" apart from "the device was there but gave no answer". Both come back as the empty text, and only a missing device is marked apart. The same holds for the words explaining why a setting failed to send: they exist only inside the settings transfer code. A command-line tool needs both, so it can report precisely what happened.

Today GetSetting returns ReadSetting's value or the empty text. ReadSetting returns nullopt when there is no device, the write failed, or the device was pulled out during the wait. In every other case it returns a QString, and that QString is empty both for an answered empty value and for a device that stayed but never repeated the key. An untravelable key or a failed MakeGetRequest also just gives the empty text. I will add a three-way result, Answered, NoAnswer or NoDevice, paired with the value, and have ReadSetting and GetSetting wrap it. That way their behaviour stays exactly as it is and existing callers need no edits. An unaskable key maps to NoAnswer, matching today's empty-but-present result.

The failure-reason switch now lives in the settings transfer file as an anonymous-namespace Reason taking a SendFailure. I will move it beside SetSetting, taking the result and the value, since only the value feeds the CannotTravel wording. SendFailureMessage then calls it. Tests should check that an empty reply is Answered, that an unplug during the wait is NoDevice, and that the reason texts are unchanged.